The inventory list box test file does not compile on toolchains whose standard library lacks full C++20 ranges support. The tests should build everywhere the rest of the project builds, with the 243-slot full-inventory fixture behaving exactly as it does today.

Right now the test file includes <ranges> only to build kFull. It pipes std::views::iota(0, 243) through std::views::transform, producing one {slot, kEther, 1} array per slot, and then constructs Slots from the view's begin and end. That relies on the ranges library and on views whose iterators work with a container's iterator-pair constructor. Standard libraries with partial ranges support probably fail here, and this is the only use of the header in the file.

I'll replace it with an immediately invoked lambda that loops slot from 0 while it is below 243 and pushes {slot, kEther, 1} into a local Slots, then returns it. This keeps kFull a const initialized once at namespace scope, and it drops both the kEthers helper and the <ranges> include. A second container or a hand-written iterator would be more code for no gain. The contents must stay identical: slots 0 through 242, each holding one ether. The existing cases that use kFull are the check, and they should pass unchanged.